Quitting the app while a GIF or video recording is running ends the process without saving that recording. This happens through the tray's Quit, a session end or kill signal, and the page's process exit or restart. Every way of ending should first finish and save any running recording, run the usual checkpoint, and keep the requested exit code.

Right now each ending writes its own sequence. Startup's quit_app calls quit_checkpoint, flushes stdout and stderr, and then calls _exit(0). The process plugin has a private exit_now that does the same flush and _exit with a caller-supplied code after its exit op calls quit_checkpoint, and restart calls quit_checkpoint before it re-executes. None of these stop a recording. Only the tray's own stop_recordings does that, by calling stop_gif_session and stop_video_session with true so the result is saved. So a quit during a recording drops it, and the copies of the sequence drift apart.

I want one quit module under control that every caller includes. It holds prepare_exit, which saves recordings and then checkpoints, and quit_app, which takes an exit code that defaults to 0. Restart runs prepare_exit and then the new program instead of _exit. Plugin exit passes its code to quit_app. The tray uses a thin wrapper, and its Stop item and visibility check move to shared recordings helpers. After shell->run returns, the end of run_process uses a separate entry, quit_now. What it does differently still needs a careful look, since the event loop has already stopped there. Tests should check that quitting while recording leaves a saved file, that the exit code passes through unchanged, and that restart also saves.